The number and symbol switches under the password generator in the add-entry screen need to act independently and be kept per generator kind. Flipping one switch should change only its own setting, and only for the kind currently in use, so that a random-password choice never alters the pronounceable settings. The password should be regenerated at once to match. A PIN field's generator has no such switches, so a toggle aimed at a PIN must leave both the stored preferences and the PIN's digits unchanged. Without this, users get passwords that ignore what they just switched.

The add-entry controller already responds to changes in the generator row under the password. It writes the chosen settings through the preference store's passwordGenerator and setPasswordGenerator, and the regenerated value shows up in the edited entry. What I need to pin down is the contract for the two character switches. Numbers and symbols are separate flags inside the Characters settings, and each generator kind keeps its own copy. A toggle should touch exactly one flag, in exactly the copy that belongs to the active kind. I'll check how the controller currently routes these toggles. It probably handles them generically, and that risks overwriting the whole settings struct or writing to the wrong kind.

I'd rather have the controller read the stored settings, change the single flag on the kind in use, and write the result back. Building a fresh settings value from whatever the UI holds is the alternative, and I'm avoiding it. Doing it the read-and-change way leaves length, the other flag and the other kind untouched without any special care. It also keeps the preference store as the single source of truth, which matters because the generator row is rebuilt from it.

Regeneration has to happen right after the store is updated, using the new settings. The password field should then hold a fresh value that obeys them. The toggle arrives with a MenuSource that says which field it belongs to. The controller should use that source to decide which value to regenerate, not assume the password every time.

PIN fields are the edge case. Their generator only produces digits, so a symbols or numbers toggle arriving with a PIN's custom-field source has nothing to act on. The controller should ignore it completely. It must not write preferences, because that would silently change the password kind's flags. It must not regenerate the PIN either. So a check on the field category in the source, before anything else happens, is the right gate. I'll also look at whether the details view can emit such a toggle for a PIN at all. Even if it can't, the controller guard is cheap and makes the behaviour explicit.

For the test, I'll first set a known baseline. That means the random kind with length 40 and both flags on. Then I turn numbers off and check three things: the stored random settings become 40, no numbers, with symbols. The generated password is 40 characters. It contains no digits but still has punctuation. Next I turn symbols off and check that both flags are stored off and that neither character class appears. Then I turn numbers back on and assert that the pronounceable settings still equal the baseline, which proves only the kind in use was touched.

Finally I add a PIN field in a new blank section and send a symbols toggle with its source. Both the stored generator settings and the PIN text should be unchanged. I'll check character classes with std::isdigit and std::ispunct over the UTF-8 bytes, using std::ranges::any_of. That needs an algorithm include next to the existing cctype one.